The hand-worked textbook test for conic elements checks the computed numbers: axes, eccentricity, focus and vertex coordinates, directrices, asymptotes. It never looks at the text the console prints for a curve. That wording and number formatting can change, or the heading can stop coming first, and every test still passes. I want each textbook case to also pin what a user reads. The first printed line must be the right heading with its values. A few element lines should be checked too, such as a focus, a directrix, an asymptote or an axis, in the exact form they are printed.

Each entry in kTextbook holds the typed coefficients, the expected kind, the expected figures, and lists of expected points and lines. Points and lines carry both canonical and typed coordinates. The test finds each labelled element in the computed CurveElements and compares numbers within a tolerance. The console output is built separately by elementsText, which starts from heading() with printf-style formats such as "%5.2f" and "%.4f". The test never calls it. A wrong branch in heading(), for example the realAlongY choice between "Y^2/a^2 - X^2/b^2" and "X^2/a^2 - Y^2/b^2", would go unnoticed as long as the numbers were right.

I could write a separate test with its own list of inputs and full expected texts. That would repeat all the typed strings, and the two lists would drift apart. Instead I am giving TextbookCase one more field, printed, a list of expected console lines with the first line first. The cases already worked by hand then also state what they print. I am not comparing the whole text for equality. Every case would have to spell out every focus, vertex and line, and any new element or reordering would break all of them. The check has two parts. The text must start with printed[0], so text.find must return 0, which pins the heading as the first line. Every listed line must appear somewhere in the text. Each expected string ends in "\n", so a match reaches the end of a printed line and cannot stop partway through a number.

I am picking the sample lines so they cover each format. The plain ellipse gets a directrix line. The turned ellipse "5 4 8 -32 -56 80" gets the focus line "ziza F1: ( 2.24, 0.00) | ( 4.00, 2.00)", where the canonical and typed points differ. The X^2/4 - Y^2 = 1 hyperbola gets an asymptote line. The exchanged parabola "1 0 0 0 -4 4" gets "osa o: Y =  0.00 |  1.00*x + 0.00*y + 0.00 = 0", where the typed equation differs from the canonical one. The circle, line pairs, double line and single point get only their headings. The expected strings have to copy the "%5.2f" padding exactly, such as the two spaces in "a =  2.00" and the sign in "p = -2.00". The long hyperbola heading is split over two adjacent literals.

One edge case matters. The table uses aggregate initialisation, so an entry without the new field would quietly get an empty vector, and t.printed[0] would then be out-of-range access rather than a clean failure. Every entry therefore gets at least its heading line, including the single-point case.

The entries are getting long, so I am laying them out one member per line, and I am wrapping the find_if and expectPoint/expectLine calls that pass 100 columns. The same formatting pass probably touches other files with only layout changes: the drawText call in drawElementLine, the argument wrap in heading(), the PlaneMap initialiser in planeMap, and the comment alignment in the GridStep cases. There I am also filling the two empty trailing comments with "just over" and "no extent". None of that changes behaviour.

Once this is in place, the test pins down several things. The heading comes first. Each kind prints its own Serbian heading with a, b, c, e, r, p, angle or distance formatted as now. For a hyperbola opening along Y, the heading names Y^2/a^2 - X^2/b^2. Element lines show the canonical value, then a bar, then the typed equation or point.